When a station reboots slowly after being programmed, it can stay silent longer than the absence check allows. The port then treats it as gone, and when the same station answers again it gets programmed a second time. A station the port has already finished should be recognised and not rerun. Only a different station that answers should start a new run.

Today onProbed starts a run for any probed address that differs from attached_. After a run, onProgrammed sets attached_ to the run's address, which keeps the station from being reprogrammed while it stays present. When a probe finds no address while attached_ is set, the port probably clears attached_ once the silence lasts past its absence test. A slow reboot can be silent that long. When the station comes back, its address no longer matches attached_, so it is programmed again. I can't solve this by making the absence test longer, because there is no bound on how long a reboot takes.

My plan is a separate lastDone_ member. onProgrammed sets it only when the run had an address and ledgerOutcomeIsDone(run.outcome) holds, which is why LedgerSummary.h gets included. lastDone_ is never cleared on absence. onProbed skips programming when the probed address equals lastDone_. It then falls through to the existing branch that calls silent_.invalidate(). I still need to check whether that path reattaches the station. A failed run does not set lastDone_, so the station can still be retried. lastDone_ is only replaced when a later run with a different address completes as done. A test should cover three cases. A done station goes absent and returns, and it is not reprogrammed. A station whose run was not done returns, and it is programmed. A different station answers, and it gets its own run.